Administrators can only check, export, import or restore the settings through the window, so servers without a display can't be managed or scripted. The tool should offer check, export, import and restore as command-line commands that run without a window system. They should follow the same rules, locks and records as the window, report on standard output and errors on standard error, and return a meaningful exit status.

Today main parses the command line and switches on the action. Help, Version and Error are handled, and RegisterServer goes to registerServer. Everything else falls through to Run, which starts the windowed application. There is no path that does settings work headless. The parser will gain an Admin action that carries the command name and its arguments, and runAdminCommand will do the work. What main needs is a dispatch case and a small adminCommand function. That function builds a QCoreApplication, not a GUI one, so no display is needed. It builds the AppContext from the application directory and connectionDefinitionsPath, the way the window probably does. Then it calls useSharedLockFolder, runs the command, and calls mendLockFileOwnership, so locks behave as they do for the window.

The awkward edge case is the check command. It tests slot connections on worker threads, and a silent payroll server can hold a connect for minutes. Returning from main normally would tear down the application while a worker is still blocked, and could hang or crash. Waiting for the worker is pointless because the result is already decided. So I flush stdout and stderr and, if ConnectionTester::workersRunning() is above zero, end with std::_Exit(status). Otherwise I return normally. Tests should pin the exit statuses 0, 1 and 2, that output is complete before an early exit, and that no display is needed.